The configuration file is gaining a [Web] section for the new HTTP endpoint, with port, allowed origins and a stability setting. Saving the capture settings must not drop or mangle that section. Otherwise a user who changes the scale type loses their web endpoint setup.

Saving through GRAVAR already writes the five capture keys into its own section. The existing test SaveWritesAllFiveAndKeepsTheRest checks that a later [Outra] section survives a save. The new web endpoint keeps its settings in a [Web] section of the same file. That section can come before the capture header, and its keys can collide in name with capture keys: Porta appears in both. A save that rewrites the file carelessly could drop the earlier section, reorder it, or write the scale port into the wrong Porta. I need to confirm the writer only touches keys inside its own section, and fix it if it does not.

The test should put [Web] first with Porta=8080, an Origens URL and Estavel=700, then the capture header with Porta=1. It then changes V_BALANCA to TOL and saves. It should assert that the file still starts with the exact web block, CRLFs included. It should also assert that the scale key now reads TOL.